The soft phone can keep showing a call as up after it has ended. This happens in two cases. One is a call that rang at the agent and was picked up at another extension. The other is a call whose clear the switch never delivered, so the agent's hang-up is refused because the switch has no such call. Either way the window stays stuck in a call. Agent states are then held back, and a dial request is answered as if the agent were busy. Both cases should end the call the way a clear would.

Right now CallsUp::Up() holds until the switch reports a clear for each tracked call. The only exceptions are Reset(), a transfer the agent made and leaving a conference. A Diverted event is not handled, so a DELIVERED call that went elsewhere stays in calls_ for good. GfHangupCall only shows and logs a refused CLEARCONNECTION and leaves the call up. I'm giving the header a public Ringing(id) query so the phone can tell whether a diverted call is really one ringing here. The file-local helper of that name becomes RingsAtAgent to avoid the clash. The header comment needs to list the two new ways a call ends.

In SoftPhone, I'll move the other-party-clear branch into LeftTheAgent, so a diversion shares it. For the last call, it shows the kept state or calls EndNotShown. If other calls are still up and the one that left was ringing, the window goes back to the latest call, so 전화끊기 clears that one. A refused hang-up should go through AfterOwnClear on the gCALLID captured before the request. It should do so only when SwitchRefused(r) holds and the agent is still logged in. With no answer or no connection, the call must stay up. Tests should pin down four things: a diversion of a ringing call ends it, a diversion of an answered call is ignored, a refused hang-up ends the call, and a timeout leaves it up.